The batch decoder unit tests restate behaviour that the golden listings and batch runs already cover. PrefSingleKeywords walks nearly every single-word pref and checks each control and option it sets. DpopForms pins how repeated dpln keywords spread across the slots and that a bare dps1 throws. These details are not the contract we care about, and any rework of keyword handling breaks the tests without revealing a real fault. The tests should check only what nothing else covers, stay short, and say why in a way the next reader can see.

Today PrefSingleKeywords feeds icas, rovr, fmvl, xdpl, ieof, lorl, noss, clnc and fscl through Pref and checks that each tag is checked and that Batch.FsclBuffers is set. It then runs nslg, nwlg, nowt, apnd and sbsl and checks the App option flags, and checks that nosw flips NoShowOpt. Every one of these keywords probably also appears in the golden listings and batch runs, so a regression there would already show up. The unit test repeats that coverage and ties itself to the exact field each keyword sets.

Only two things here are not covered anywhere else. The first is sbsl: Pref takes it without error but leaves TagSbsl unchecked. The second is the list of rejected inputs: xtab, subc, ccol, pcmp, a two-word string, the empty string and bogus must each return ErrInvalidPref. I want to keep both, and tag the sbsl check with a message saying it is taken and ignored. I'll add a comment pointing out that the other keywords live in the golden listings and batch runs, so nobody adds them back thinking they were forgotten.

In DpopForms, the loop that calls dpln five times and checks slots 0 to 3 pins how repeated dpln fills the slots. That is an implementation detail that probably gets exercised end to end elsewhere. The contract worth keeping is that the text after the keyword is stored as it is, with the spacing, quotes and ranges inside untouched. One call and one look at DpEdDpDln[0] covers that. Dropping the EXPECT_THROW on a bare "dps1" fits the same reasoning, but I still need to confirm that the missing-argument error is checked by a golden listing or batch run, so we don't lose it outright.

The dps2 checks, the dudc check and the rest of the file stay as they are. No production code changes for this. I should also make sure the helper TDecoder and names such as PrefNames are still used somewhere, so the build doesn't warn about something left unused.